FormatWithStrings and FormatWithNumber each hold their own copy of the same loop. That loop walks a format string, turns "%%" into "%", and copies everything else through unchanged. The two copies have to be kept in step by hand, and any change to how escapes or a trailing "%" are handled must be made twice. The goal is for both formatters to share one scanning routine so they cannot drift apart. Neither function's output may change for any input: the same substitutions, the same handling of null or missing arguments, and literal text kept as it is.

Today FormatWithStrings and FormatWithNumber each iterate over the format with their own loop. When a '%' has another character after it, each checks for its own conversion. FormatWithStrings looks for 's', appends the next argument if it isn't null, and still advances past a null one. FormatWithNumber looks for 'd' and substitutes only the first occurrence. Both then check for "%%" and emit a single '%'. Anything else, including a lone '%' at the very end, is copied through as is. The only real difference between the loops is the conversion branch.

I'll pull the loop into a template helper in an anonymous namespace. It takes the format and a callable that gets the conversion character and the output string. The callable returns true if it consumed the pair and false to have the '%' kept literally. I'm using a template parameter rather than std::function so the small lambdas can be inlined and nothing is allocated per call. The order of the checks matters. In the old code, each formatter tested its own letter before "%%". Since 's' and 'd' are never '%', testing "%%" first is equivalent, and it means the callback is never asked about '%'. When the callback returns false, the '%' falls through to the plain copy, and the next character is copied on the following iteration, the same as before.

Edge cases I want a test to pin down all concern the output staying the same. These are "%%s", a trailing '%', an unknown conversion such as "%x", more "%s" than arguments, and a null argument being skipped but still consumed. For FormatWithNumber, I also want a second "%d" left verbatim. Nothing in the public signatures changes, so callers shouldn't need a look.